rodadero-trace can only trace the program's own gradient descent from the chord. Users want to trace other descent methods as well, choosing one with --method NAME and, for methods that use it, a momentum --beta B from 0 to 0.99. They also want to compare methods side by side. Without this there is no way to see how the program's descent stands against the alternatives.

Right now TraceOptions holds only the program's settings: position, steps, every, the SVG, plot and race paths, and slow. RunAlpha turns --position into a step factor, or 0.0001 by default. Nothing records which method to run, any beta, or a comparison output. So I'm adding method, hasMethod, hasBeta, beta and comparePath to the struct, with METHOD_PROGRAM as the default method so existing runs don't change. The bounds go beside the others: TRACE_BETA_DEFAULT is 0.9 and TRACE_BETA_MAX is 0.99, and the validator rejects anything above that. COMPARE_STEPS_DEFAULT is 20000, a step count for comparisons.

The header needs methods.h for Method and MethodSetting. I'm also declaring RunSetting, which builds one setting from the options: the --position value, or 50 when that flag is absent, along with the beta. Its caller is the new RunMethodTrace. Keeping this next to RunAlpha puts all the defaulting in one place. The parser probably has to fill the has-flags and default the fields in DefaultTraceOptions. A test should check that RunSetting gives position 50 and beta 0.9 when no flags are given, that a given --beta is used, and that beta 0.99 is accepted while anything above it is rejected.